This networking file defines its own helper for turning an errno value into readable text, lowercasing the first letter of the strerror message. Other code probably needs the same formatting too. Error text should come from one shared place so messages stay consistent across the codebase.

Right now an anonymous-namespace function, ErrnoText, copies std::strerror's result and lowercases the first character when it is an ASCII capital, so messages read like "connection refused" inside larger log lines. It is file-local, so any other place that wants the same wording has to repeat it, and the copies can drift. I am moving errno formatting into base/os_error.h and having this file include it, instead of keeping a private copy or promoting this one to a header of its own in the net code.

The call sites here still need a look once the local helper is gone. They should call the shared function, which may or may not keep the ErrnoText name. The shared version has to keep the same lowercasing rule, including an empty message and text that does not start with a capital letter. A test should pin that a known errno yields lowercase-first strerror text, and that existing log messages from this file read the same as before.